The play-test harness can only launch the game binary with at most one command-line option. Some tests need to start the program with two options at once, for example to combine modes. The launcher should accept a second option so these scenarios can be tested.

Right now `start` in the `Play` fixture writes settings.ini, forks, and the child calls `execl` on kavernix with a single optional `option` argument, followed by the terminating null pointer. When `option` is nullptr, it ends the argument list early, so the program gets no arguments. That gives no way to pass two arguments, and a test that needs both cannot be written.

I'll add a second defaulted parameter, `option2`, and pass it to `execl` after `option`. Both default to nullptr, so existing callers keep their exact behaviour. The same null-terminates-early property covers the case where `option2` is null: it simply ends the list. The caveat is that `option2` is ignored if `option` is null. Callers must fill `option` first, and the comment should say "up to two options". I'm choosing this over a vector of arguments and `execv` because it's the smallest change to a fixture that only needs two. Whatever test calls `start` with two options should confirm that the window still shows up.